When a playlist's music sits on a share or disk that goes away for a while (unmounted, asleep, renamed), the minute's folder check rebuilds the playlist, finds no songs, and empties it. That silences the stream. The periodic check should leave the playlist as it was, log that no song was found, and look again next time. An owner's explicit rescan should still empty it.

Right now rebuild_playlist_file writes whatever the search finds. An empty search becomes an empty playlist file, which counts as a change, so the running source clients get a SIGHUP. The folder state is recorded too, so the next check probably sees nothing new and the emptiness stays. I want the caller to say which behaviour it needs. The default empties the playlist as today, and the check passes a keep-songs mode. In that mode, when the stream closes cleanly, the output has no lines, and count_file_lines on the existing playlist file reports more than zero, I return a new kNoneFound result before writer.Finish(). The new file is discarded and nothing is recorded, so the next check searches again. An already empty or missing playlist still goes through the normal path.

The Rebuild helper has to change as well. It should remove the incomplete marker only on kUnchanged or kChanged, and it must never send a hangup on kNoneFound. FollowFolders passes keep-songs and logs to stderr. A test should rename the share away and run check twice. Each time the output must be empty, the message must appear, the playlist must stay untouched, and no hangup may be sent. Once the share is back, the check should report +0. A rescan while the share is away should still empty the playlist.